Several keyboard-reachability tests each carry their own copy of the same Tab-walking loop, which records which wanted controls receive focus within a cap of Tab presses. The copies should be replaced by one shared walk, so any fix or change to it is made in one place and the tests stay consistent.

Right now everyControlIsReachableByKeyboard in this requirements settings test puts focus on view.yearPicker() and then loops at most 40 times. Each pass reads QApplication::focusWidget(), records it if it is in wanted and not seen yet, and sends Key_Tab to it. The loop ends early once every wanted widget has been seen. The catalog, partners, SOPs, transcript import and placements tests have the same loop, differing only in the cap (20, 40 or 60) and the variable name. That duplication is the whole problem, since the behaviour is right.

I'll move the loop into a shared test helper, TabWalk::reached(wanted, maxPresses), declared in a new header. Each call site keeps its own cap and its own starting focus, so the tests mean exactly what they meant before. Seeding focus stays at the call site because not every test starts from the same control. The QVERIFY2 checks with their per-widget messages stay as they are. Nothing new needs testing, because the existing keyboard tests exercise the helper and should still pass.